The monitor thread's start-up reads live inline in configure, serverBranch and clientBranch. Each read carries its own pause check, and the rules for which GPS types keep a caster connection and which firmware has a relay are buried in the display code. These should live in one place so the sequence can be reasoned about and tested without the display.

Today configure reads the configuration through m_Queries and stores it in m_Session.mode(). serverBranch calls pauseCheckpoint before each of readPositionSource(false), readBroadcast and readServerIp. clientBranch reads the position source and then, only when casterGpsType says the GPS type is TRIMBLE, UNKNOWN or TOPCON, reads auto-connect, connection state and the stored caster. Each of those reads also has its own checkpoint. The same gate-then-read pattern is repeated by hand, and the caster and relay rules are string compares in PanelText and StatusDisplay.

I'll move the sequences into a modem-side object. It gets built over m_Session and is handed pauseCheckpoint as a callable, so the gate stays with the thread. Its configuration, serverState and clientState calls return whether the caller should go on to draw or notify its hooks. casterGpsType and the firmware-first-character test will delegate to shared helpers in the same header.

Tests should pin a few things:
- A closed gate skips every remaining read.
- clientState does not read auto-connect, connection state or the stored caster for other GPS types.
- The session values still get written.
- An empty firmware string still maps to the relay.

I still need to check how StatusQueries gets reached, since m_Queries is no longer passed in.